Quality control compares a scan's ozone standard deviation and, in old-style mode, its air mass against MaxStd and MaxMu at their full stored precision. The options dialog shows both limits with one decimal, though. A MaxStd of 2.29 is displayed as 2.3, yet a scan with std 2.3 is rejected. Scans should be judged against the limit the user actually sees, so that accept/reject decisions agree with the dialog.

Right now PassesQualityControl tests `ozoneStd > opt.MaxStd` when GraphLimitedStd is set. In the OldStyle branch it tests `mu > opt.MaxMu` when GraphLimitedMu is set. Both use the raw double. The dialog edit shows these values with a single decimal, so the limit a user reads can be slightly above or below the one actually applied. With MaxStd 2.29, a std of 2.3 fails even though the screen says the limit is 2.3. The fix is to round each limit the same way the edit displays it before comparing. The simplest way to get the same rounding is to format with the same "##.0" pattern through FormatFloat and parse the result back with strtod. Reimplementing the rounding by hand could differ from the display at halfway values. I keep the rounding inside the comparison and leave the stored option alone, so saved settings do not change. The non-old-style slant ozone limit comes from SlantOzoneLimit and is not affected by this.

Tests should pin the boundary. With MaxStd 2.29, a std of 2.3 passes (shown limit 2.3, not strictly above it) and 2.31 fails. The existing default, std-off, and mu cases should keep their results.